When a chapter page fails to fetch, the reader only ever gets text back and cannot tell why it failed. It could be an HTTP status, a failed connection, a timeout, a refused certificate or an oversized page. Users need a plain message that explains each failure so they know what went wrong.

Today FetchSession::fetchPage returns the page Text directly, so any failure collapses into whatever text comes back. I am changing it to return a result that carries the text along with a FetchOutcome. The outcome has a kind such as Done, HttpStatus, CouldNotConnect, TimedOut, TlsRefused or TooLarge, and an httpStatus where one applies. The user-message code can then turn a ChapterOutcome into readable wording. Keeping the text in a named field is clearer than an out-parameter or a pair, and each caller picks the part it needs.

In this cache test file, every caller wants only the body. So the fetch helpers and the shared-cache loop read the text member, and the assertions stay the same. The same mechanical update is needed wherever fetchPage is called: the page-fetch tests, the transfer tests, the short-time-out tests, the window-closing test and the benchmarks. Separate tests should check that each failure kind comes back correctly.